The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the same line as the signature and sometimes on their own lines. Long calls are wrapped at arbitrary points and aligned under the opening parenthesis, and some one-line functions run past any sensible width. We want one consistent, tool-enforced layout across the code and tests, so that reviews stop arguing about whitespace and future changes produce clean, minimal diffs.

Right now the screen-model factory mixes styles. The default constructor delegates on the same line as its signature, and the services constructor puts its member initializer on that line too. `mainMenu` builds its `MainMenuModel` in one very long line. `quizGame` wraps its `QuizGame` arguments with continuation lines aligned under the parenthesis. The `ownedBy` template splits its `template <typename T>` header onto its own line. None of this is wrong, but it follows no single rule, and the rest of the project shows the same drift. Fixing it by hand file by file would just drift again, so I'm applying a formatter configuration across the tree. Its rules put constructor initializers on their own line led by a colon or a leading comma, give empty bodies as `{}`, keep short template headers on one line, and use a fixed continuation indent instead of aligning to the parenthesis.

In this file the change is whitespace only: every factory still passes the same services in the same order and still marks the result with C++ ownership. Data-driven test tables with long aligned rows would be mangled by the tool, so in the test files those blocks get fenced with `clang-format off/on`. The build and the existing tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change.